Every window's data module still declares a DS_... binding object for each of its datasets. The DataSource class these bindings rely on only holds a name and a dataset pointer and does nothing else. The datasets should stand on their own, without this extra layer, so the data modules are easier to read and maintain.

In this module each Dataset (ADOQ_semester, ADOQ_faculty, ADOQ_vid_zaniatiy and the rest) has a matching DataSource member built from a string name and a pointer to that dataset. DataSource itself only stores those two values and exposes name() and dataset(). Its comment says it binds a dataset to the controls that show it, but the class carries no binding logic. Probably the controls reach the data some other way now, which would leave every DS_ member redundant. I'm deleting these members here and in the other data modules and dialogs that declare them, and then deleting the DataSource class itself, rather than keeping the class "for later" and letting it go stale.

The risk is a caller that still reads a DS_ member or calls DataSource::dataset(). Before I remove the class I need to search the whole project for DS_ and DataSource, and any such reference should switch to the ADOQ_ dataset directly. Each dataset member stays where it is, so the order of members and their initialization is unchanged for the members that remain. A build of every window is the main check. It should show that no remaining code still refers to a DS_ member or to DataSource.